Tests can only run lindhollow-backup to its end through the backup centre helper. Because of this, they cannot start the script and then act on it while it is still running, for example to stop it or to race it against another operation. Tests need to launch the script with the same environment and account setup, but keep control of the running process themselves.

Right now BackupCentre::Run builds a QProcess on its own stack and sets up the environment. That setup points LINDHOLLOW_BACKUP_DEFAULTS at a nonexistent path, CLIENT_OPTIONS at backup.cnf in the folder, and turns VERIFY_FULL off, along with the other variables. Run then starts LINDHOLLOW_BACKUP with the given arguments and waits up to 300000 ms, throwing if the script does not end. Everything is bound up in that one blocking call, so a test that wants a live process has to copy the environment setup, and the copies would drift apart.

I'll pull the environment and start logic out into a const method that takes a caller-owned QProcess by reference and only starts it. Run will then just call it and keep its waiting and its result handling as they are, so existing callers see no change. Taking the process by reference, rather than returning one, lets the caller control its lifetime and connect signals before the start. The header needs QProcess included, and the comment should say the script is either started or run to its end. A test should start the script, check that it is running, and then interrupt it or wait on it.